On Windows, korvane-draw stops to show a modal message box whenever the library reports something, because the library's default there is a dialog. A command-line tool should never block on a dialog: every library message should go to standard error, on Windows as on Linux.

Right now main loads the library and relies on its default message handler. The comment there says that default writes every message to standard error in UTF-8, but the library header says otherwise for Windows: a null handler means a modal MessageBoxA captioned "エラー" with an OK button and no owner window. So an unattended or scripted run on Windows would hang until someone clicks OK. The fix is for the tool to install its own handler through korvane_set_message_handler. I'll keep that in a small helper, useStderrForMessages, taking the looked-up symbol.

The handler has to be declared KORVANE_CALL, which is __stdcall on Windows, or the argument is popped wrongly. The text arrives as cp932 and is valid only during the call. It probably needs converting to UTF-8 so the output matches what Linux prints today, but that still needs a look. If the library lacks the symbol, the tool should say so on stderr with kLibraryName and exit with 1. Silently falling back to the dialog would bring the hang back. A test should trigger a library message and check that it appears on stderr, in UTF-8, and that the run finishes without waiting for input.